The download benchmark no longer matches the update checker. The checker now takes the maker's public key as its text and also needs the path of the update helper that finishes an update. The benchmark should accept that helper path as a third argument, UPDATE_HELPER, so it can still run a real download-and-check and report idle and peak memory and the last alert.

Today `main` accepts exactly three arguments, the program, MANIFEST_URL and WORK_FOLDER. It parses the hard-coded key with `Minisign::parsePublicKey`, dereferences the result, and builds `UpdateChecker` from network, clock, alerts, log, settings, replacer, that parsed key, bundle, work and `std::nullopt`. `UpdateChecker::Parts` now takes the key as text and a helper path before the optional, so this call no longer fits. I pass the same key string straight through, so the parse call goes away here. I read the helper path from a new fourth argument and raise the expected argument count and the usage line to match. A wrong count still prints usage and returns 2.

The panel derives its helper with `BundleInfo::updateHelper(BundleInfo::bundlePath())`. The benchmark probably does not run from an installed bundle, though, and the test finds its helper through `TAVRINK_BUNDLE`. An explicit argument lets the benchmark point at any build's helper. If the path is wrong, the checker fails the check with an alert, and `last_alert` already prints that, so a bad argument shows up in the output. `VmHWM` covers only this process, so the peak probably leaves out whatever the helper does in its own process. Any script that runs the benchmark still needs a look to pass the new argument.